While a result image is on show, the viewer redraws it on every 33 ms interface tick and converts and uploads the whole image each time, even when nothing was written to it. It should do work only for rows a render wrote since the last frame, and nothing for a finished result.

The frame-reuse test's "result image filled" step writes a float straight into `result->GetData()` and expects the viewer to draw again. Once the viewer tracks the image through `GetChanges` and the published row counts, a raw write that nothing publishes is invisible to it. That is intended, because a display should read only published pixels. Hashing or re-reading the whole image every tick to catch such writes would bring back the cost I am trying to remove. So the test has to write the way a real render does.

In "result image shown" I attach the image and then call `BeginWriting`. Until a render begins writing, rows count as full, and the pixel written later only shows once row 0 is published. In "result image filled" I write pixel 0 and then `PublishRow(0, 1)`, a count that covers exactly that pixel. `BeginWriting` blanks the rows, but that happens inside a step that already expects a redraw, so it changes nothing. The test still pins down that every listed change makes the viewer draw again.